Creating a workspace always checks the user name and password against the workgroup file. That blocks people who work only on database servers: their login is checked by the server itself, and they have no workgroup account. CreateWorkspace should take the UseType argument (ODBC or Jet). Jet stays the default and keeps today's behaviour. Under ODBC, file databases must still demand a valid workgroup login.

Today `Engine::CreateWorkspace` takes only name, user and password. It calls `workgroup::CheckLogin(systemDb_, ...)` before building the `Workspace`, so a server-only user fails before any connection is tried. I am adding a `useType` parameter. Any value other than `dbUseODBC` or `dbUseJet` raises `kInvalidArgument`. Jet keeps the up-front check. ODBC skips it and hands the workgroup over with `ws->CheckFilesAgainst(systemDb_)`, which still has to be written on `Workspace` to store the workgroup and set `serverLogin_`.

I can't skip the check outright for ODBC. An ODBC workspace may still open a file database, and that database should not open without a valid workgroup account. So `OpenDatabase` checks lazily. When `serverLogin_` is set and the connect text is not a server one (`IsServerConnect`), it runs `CheckLogin` against the stored workgroup. Once that passes it clears the flag, so later files don't repeat the check. If the check throws, the flag stays set and the next file is checked again.

The automation layer passes `UseType`, defaulting to `dbUseJet`. The data-control side picks ODBC only when every control names a server.

Tests should cover:
- an ODBC workspace for a user with no workgroup account opens a server database;
- the same workspace gets the login error on a file database;
- a bad `UseType` is rejected;
- omitting `UseType` behaves as before.